Our data-driven Qt tests repeat the same boilerplate everywhere. Each `_data` slot declares its QString columns one by one and then loads rows from a file under the tests directory using a hand-built path. Each test slot then has one QFETCH line per column. This is noisy, and the column names have to be kept in sync by hand between the two halves. I'd like a declaration-and-fetch style that is much shorter and reads the same in every suite, so that adding or changing a table-driven test is quick and hard to get wrong.

Today a typical `_data` slot loops over a list of column names calling `QTest::addColumn<QString>`, or spells out each call, and then passes `PARLANZA_TESTS_DIR "/core/..."` to `testsupport::rowsFromFile`. The test body repeats every name through `QFETCH(QString, x)`. This file alone does it for composing and selectionFails, and headerFields has its own three QFETCH lines. The test files for the main window, the base check, the companion CLI, the help index and platform follow the same pattern. The column list is the one piece of information that really matters, and it gets written out twice in two different forms.

I'll add two helpers to testsupport. `table(name, columns)` adds the text columns and resolves the file relative to PARLANZA_TESTS_DIR. `fetch({...})` returns a `std::array<QString, N>`, so a structured binding gives named locals in one line. I'm not writing a macro that expands to several QFETCHs, because macros can't take a variable number of names cleanly. The array-reference template keeps N known at compile time, so the binding checks arity. `fetch` reads through `QTest::qData` with `QMetaType::QString`, which is what QFETCH does under the hood. That means a wrong column name or type still fails loudly, as it does now.

The edge cases are mixed-type tables. In failuresNameTheFile, `writing` is a bool, so it keeps its QFETCH and only the text columns move to `fetch`. Some `_data` slots add extra rows after loading the file, such as searchAnswer's hundred-number case, so `table` must only declare columns and append rows, leaving room for more. The existing data files and their results must stay the same. The current suites, passing with unchanged row counts and tags, are the regression check.